When a user without administrator rights runs the installer, the first folder it offers is still under Program Files. That folder takes no files from them, so the install goes nowhere good. In that case the first choice should be the user's own programs folder under Local AppData\Programs. The other choices should stay as they are, and administrators should see no change.

Today Installer::Start fills folder_choices from FolderChoices(sysdirs_, config_.regdir, messages_), and the Program Files entry comes first no matter who is running. I want to keep that list and replace only the first entry. The swap happens in install mode when the first folder cannot be written and the system names a Local AppData. That first folder probably does not exist yet, so I probe NearestExistingFolder of it rather than the folder itself. The replacement is CollapsePath of UserProgramsDir plus kSep plus regdir. SystemDirs needs to expose UserProgramsDir, and it must be empty when Local AppData is missing, so the old behaviour holds there. I add a log line so the substitution shows up in the log.

Tests cannot take away real rights, so the check goes through a plain function pointer that defaults to FolderIsWritable. SetWritableProbe swaps it out. The test writes Local AppData into the user registry key and builds a fresh SystemDirs from the sources. It then starts a session whose probe always says no. It should pin down that the list keeps its size of 4, the first entry is Local\Programs\Zelvik, and the second is still kDriveRoot plus Zelvik. A normal installer should still offer Program Files\Zelvik first.